Pressing Alt+F4 in one of our windows does nothing, because key messages are swallowed whether or not anything used them. When no control and no hot key takes a key, it should go on to the system, so that Alt+F4 requests the close as in any window. Keys a control does take must still be kept from the system.

Today LRootWindow::OnKey hides the tooltip and hands the key to the focus control's OnKeyInput. It returns void and ignores that control's answer. The system window above it therefore never learns whether the key was used, and never falls back to the default handling. That is why Alt+F4 and other system keys go dead. I want OnKey to return false when nothing took the key. That covers two cases: there is no focus control, or the control answers 1, meaning it leaves the key. It also covers a third: the key climbed the tree and went past the window and global hot keys without being taken.

That last case can't be read from OnKeyInput's return value alone. So OfferGlobalHotKey should mark the key param unclaimed at the end of its trip, and OnKey should check IsUnclaimed. The OS window then passes unhandled keys to Default() in both its key and sys-key handlers. A test should inject Alt+F4 with the focus control leaving the key and with it taking the key. Only the first should give one exit request, and in both the window should stay open.